Converting a large log is slower than it needs to be because every megabyte of output stalls formatting while it is written to disk. Replacing an existing output file adds a pause at open that grows with the size of the old file. A full or vanished disk is only noticed at the end, after all the formatting work. I want formatting and disk writes to overlap, with memory that stays bounded for any file size. Replacing a file should not stall the start. Output must stay byte-identical, and a write failure should stop a conversion early and still be reported when the file closes.

Today OutputFile keeps one 1 MiB std::vector<char>. Raw() and Char() copy into it, and when it fills, Flush() loops over ::write on the calling thread, so formatting waits for every write. Open() passes O_TRUNC. For a large existing file that means the kernel frees all the old pages inside open() before any formatting begins. Error is a plain bool, and Failed() just reads it.

I will move the writes to a single writer thread. The filling side appends to a TextBuffer. Once Appended() sees at least kHandOffSize (1 MiB) in it, HandOff() queues that buffer and filling continues in another one. Written buffers go back to Spare so their pages are reused rather than faulted in again. At most kMaxQueued buffers wait, so a slow disk holds back formatting instead of using more memory. I prefer this to simply enlarging the buffer, which only delays the stall, and it stays simple because exactly one thread fills and exactly one writes. I also expose the buffer as Pending(). The reader can then append a whole row straight into it, which replaces the per-field copy through Text. That means WriteRecordRows and the reader's row renderer have to change with it: the column list is set up once per pair and the row is rendered in one call.

For replacement I drop O_TRUNC. After opening I fstat the file. Only a regular file with a size above zero gets TruncatePending, and in that case the writer starts at once, so the ftruncate runs while formatting proceeds. Devices and pipes are written as they are. TruncatePending and Written are touched only by whichever thread is writing. That is the writer while it runs, or the filling thread before it starts and after it stops, so they need no lock. Error, Queue, Spare, Writing and Quit live under Lock, which is why Failed() can no longer be const. I also call sync_file_range after each piece, so dirty pages do not pile up for Close.

There are several edge cases. If ftruncate fails, nothing must be written, since otherwise old bytes would survive past the new data. After any failure the writer skips the remaining buffers but still recycles them, so a waiting filler is not left stuck. Close has to hand off what is left in Filling, stop and join the writer, and then report Error. The conversion loop will check Failed() only at each new whole percent, so the lock stays out of the per-record path. Text(), with its LF to CR LF rewriting, must append to Filling as well.

Tests should pin down several things. The output should be byte-identical to the old path, including CR LF handling, for files above and below the hand-off size. Replacing a larger existing file must leave no stale tail. Writing to a pipe must work. A forced write failure must make Failed() turn true at the latest by Close, and Close must return false. A slow sink must not let memory grow beyond the queue limit.